Closed-form procedures, meaning the ones answered from their formulas rather than by a native solver, are slow on the solve path. Every request builds a name-keyed symbol map, and each symbol reference in a formula is looked up in it by name. Each equation check copies that map as well. These procedures should run noticeably faster and produce exactly the same outcomes as today. That includes an output that shares an input's name being the value the equations see, procedures with many inputs, and procedure records that are edited after loading.

Right now `solve` builds a `SymbolValues` map from `st.numbers` whenever the procedure has conditions or is not native. `condition_holds` and `solve_formulas` then call `eval_expr`, which resolves each `Sym` node by name. `equation_residual` copies that map, inserts every output value (going through `json_finite` on the `Json` it was just given), and evaluates both sides of each equation again by name. The work is small per request, but it is all allocation and string lookup on the closed-form path.

My plan is to give each `ExprTree` symbol a slot, which is its index in the procedure's symbol table, bound once at load time in `read_procedure`. Evaluation then runs against a slot-indexed environment, a `SlotEnv` built from the procedure, and goes through a new `eval_formula(expr, env, out)` that returns a bool. That shape lets the formula road skip building failure messages, since nobody reads them there. The slot is only a hint. If a record is changed after loading, for example by swapping two inputs, the slot no longer fits, and lookup must fall back to the name. A table with more symbols than it keeps in place must also still resolve every one of them. I keep `eval_with_error` on maps. It only runs in the rare branch where a residual term exceeds 1e-9, so converting with `to_map()` there is cheaper overall than porting error bounds to slots.

The residual gets a simpler signature. Instead of rebuilding the environment from `values`, `solve_formulas` carries a copy of the input environment, `with_outputs`, and sets each output's double on it as it goes. That keeps the current rule that an output named like an input replaces it in the equations. The outputs themselves are still computed on the plain input `env`, as before. Storing `r.re + 0.0` directly avoids converting back from JSON. `solve_formulas` now fills the `Outcome` in place and takes `SiList` by value so `st.numbers` can be moved in. It finishes with `fill_verified`, which `solve_native` already uses, instead of returning `verify_answer`'s result. Whether the two produce the same outcome still needs a look.

I also want two cheap wins. The condition operator is compared with `same_text` against string_views, so no C-string length and memcmp happen per comparison. `cmod` returns `fabs(re)` when `im == 0`, skipping `hypot`. That matches `hypot(x, 0)`, including NaN giving NaN, so results are unchanged, and the diff in the residual uses `cmod` too.

I have to keep the edge cases exact. A complex condition result leaves `d` NaN, so every comparison except `!=` fails; `fabs(NaN) > 1e-12` is false, so that fails too. Non-finite results, non-real results and underflow below 1e-307 keep their messages. `log10_magnitude` now receives a `SlotEnv`, so it needs an overload or a port. `ReadState::symbol_values` goes away. Other places that still need a look are the `ExprTree` slot field, the loader binding, and the benchmark, which should time closed-form capabilities as their own group.

The tests should pin down several things. With inputs swapped after loading, arithmetic_sequence should still give 5 for a=1, d=2, n=3, and the same text as the unmodified pack. An output `x = x + 1` with the equation `x = 3` should be SOLVED for x=2 and INTERNAL_ERROR for x=5. Thirteen inputs summed should give 8191, each counted once, and a partial request should give NEEDS_INPUT.